The struct for one 19-byte slot of a player file shares the word "record" with the game's best times and absolute records. That makes code and comments hard to read: a "record" might be a file slot or a best time. The naming should tell the two apart.

Today the 19-byte slot is called PlayerRecord. It holds a padded name plus Mini and Average, and slots 1 and 2 store the absolute records. So a header says "finds the first player record from record 3 on", and Lookup and Offer carry a PlayerRecord field named record. The reader has to keep sorting out whether "record" means a best time or a position in the file. I'm renaming the type to PlayerEntry, along with its header and source files. The word "record" stays for the game meaning. I'm not renaming the records module, recordNumber or the Lookup::record fields, because they sit close to the game sense and the churn would grow for little gain.

The rename touches every user. That includes the records table model and window, recordLine, rankByAverage, recordLines, the name completion list, the test doubles' recordAt, and the tests. Comments such as "from entry 3 on" have to follow. There is no behaviour change. The existing byte-layout and line-format tests should pass unchanged under the new name.